The header comments for the SQLite store still point readers to recordmanager.cpp for the shared store code and for the calls, open and create handling. That code now lives in sqlitestore.cpp, so the comments should name it and stop misleading anyone looking for the implementation.

This header opens with a comment naming the two source files that share the SQLite store, and it names recordmanager.cpp. In the protected section of Store, the comment above BeforeCall, ClientReset and the related overrides also says they are implemented in recordmanager.cpp. Those implementations are now in sqlitestore.cpp, so both comments send a reader to the wrong file. I'm replacing the old name with sqlitestore.cpp in both places and leaving the sqlitefiles.cpp references alone.

This touches comments only, so declarations and behaviour stay the same and no test can check it. I could reword the comments to avoid naming files at all, but the file names are the useful part. A reader needs to know which translation unit defines these overrides. I still want to search the project for other comments or build entries that mention recordmanager.cpp, since they probably need the same fix.